When a user resizes a window by dragging its left or top edge (or a corner touching one of those), the application is always told the drag happened at the right, bottom, or bottom-right edge. Programs that handle sizing messages to constrain or snap the window then adjust the wrong side, and the window can jump or drift while dragging. The reported sizing edge should match the sides that actually moved.

In MeasureClient, after reading the new client origin and size, the code checks whether a resizable, unmanaged, mapped window's size differs from w.asked. When it does, it picks a WMSZ_ edge purely from which dimension changed: width alone gives WMSZ_RIGHT, height alone gives WMSZ_BOTTOM, both give WMSZ_BOTTOMRIGHT. It then stores w.asked and queues a pending sizing for the window. Since the origin is never looked at, a drag on the left or top side looks exactly like a drag on the right or bottom, and the app receives the wrong edge.

The fix is to remember the previous w.client before overwriting it and compare. A horizontal change counts as a left-edge drag when x moved and the new right edge (x + cw) equals the old right; likewise for the top, using y and the bottom. Requiring the opposite side to stay put keeps me from misreading a move combined with a resize as a left or top drag; in every other case I fall back to the right and bottom edges, which keeps the old result when the origin does not move. Reading the origin delta alone would be simpler, but it would misfire when the window manager moves and resizes in one step.

A test should cover each of the eight edges: an origin shift with the far side fixed yields the left, top, or mixed corner, while a resize at an unchanged origin still yields the right, bottom, or bottom-right edge. It should also check that moving and resizing together falls back to the right or bottom. I'd also glance at whatever consumes PendingSizing, to make sure it passes the edge through and does not assume bottom-right.